The sources are formatted inconsistently. Some short functions and if/else chains sit on one line, others are spread out, and wrapping varies between files. The whole tree should be reformatted to one consistent style, so that code reads uniformly and formatter runs produce no noisy diffs. Behaviour must not change.

In this file, sequenceLength chooses the UTF-8 sequence length from the lead byte through a chain of single-line if/else-if branches, each with its assignment to n on the same line. quoted is a one-line function body. Elsewhere in the project the same patterns appear: one-line helpers like isBlank, case labels with returns on the same line, and an empty constructor body split over two lines. Long string constants and parameter lists wrap in different ways. The project's formatter settings probably now require function bodies on their own lines, keep braceless if/else statements on separate lines, and use a wider column limit. The simplest path is to run the formatter over the whole tree rather than hand-edit.

This is purely whitespace and layout. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the early return 0 stay as they are. Split string literals still concatenate to the same text. No new test is needed. Existing tests, including the UTF-8 and escaping ones, should pass unchanged, which confirms the reformat preserved behaviour.